The benchmarks each carry their own copy of the same do-nothing database connection that hands back one canned result. The report benchmark has one, and the list benchmark has another under a different name, and the SQLite row-reading loop is inlined too. The duplicates can drift apart and add noise to every new benchmark. The report benchmark should use the shared fixture instead of its private copy, with no change to what it measures.

The report benchmark defines a `BenchConnection` whose `open` returns a stored `rows` recordset. Every other virtual is stubbed out: `execute` returns 0, the transaction calls are no-ops, `state` reports `StateOpen`, and the default database is "QEL". The list benchmark has a near-identical `PrefetchedConnection`, differing only in its `connectionString` and the field name `result`. That second copy is moving into a shared benchmark header as `FixedResultConnection`. So here I drop the local class, include `BenchSupport.h`, change the `Fixture` member's type, and assign to `db.result` instead of `db.rows`. The Recordset construction itself stays the same.

I'm not making the shared class a template or passing the recordset through a constructor. A public recordset field is what both call sites already assign after building their data, so keeping that shape is the smallest move. One behavioural difference is that `connectionString()` now returns "fixed" instead of "bench". I'd guess nothing in report rendering reads it, but that still needs a check. The header also pulls in sqlite3 and benchmark headers, so the report benchmark target has to link or at least see those include paths. A good check is that both rows-counts of the report benchmark still build and render the same output with the shared connection in place.